When a PNG or JPEG is saved under a .GIF name, converting it makes a GIF whose name is the picture's own name, so the converted output is written over the very file it is read from. The made GIF should get a distinct name, and the console should say which name it is.

In convert_png I open the PNG, record its size, and store its name in names.png_source. Then I write the converter program, release the work buffers, print the progress line, and run the converter into names.made_gif. Content-based detection lets a PNG sit under a .GIF name, so made_gif can be the same file as the source. I want one helper, shared with convert_jpeg. It checks run.dos.same_file, and only when that is true does it pick output_path + BASE~N.GIF. The base is cut so the name still fits eight characters, and N is the first number that is not the picture itself. The helper then prints a line saying so. I call it after the buffers are released and before print_converting, so the progress line already shows the new name.

I also rename png_source to converted, since the JPEG path now records its source the same way. This lets report_sources use one field for either kind. The PNG test's expectation moves to names.converted. Tests should cover two things. A PNG or JPEG saved as X.GIF must produce X~1.GIF and print the notice. A normal source name must leave made_gif unchanged.